The benchmark program builds its sample APKs through the APK builder that lives in the test support code, so a non-test tool depends on test-only helpers. The builder is being moved into the store library so that production code and tools can use it. The benchmark should keep building the same APKs the same way, but against the store's builder, with no dependency on test support.

The benchmark's BenchOne fills in an ApkSpec (package name, Chinese label, icon densities 160/240/320, and a payload of the requested mebibytes), calls BuildApk to write bench-N.apk, and uses IconEntryName for density 240 to pick the icon entry it compares lumo-apk against aapt on. All three come from lumo::test via "tests/support/apk-builder.h". The test header now takes them from lumo::store, includes "store/apk-builder.h", and re-exports them with using-declarations so the tests keep compiling unchanged.

I could leave the benchmark on the test header, since those aliases keep it building. But then a benchmark still pulls in test support just to reach a store facility, and that is the dependency I want gone. So I point the include at "store/apk-builder.h" and qualify ApkSpec, BuildApk and IconEntryName with lumo::store. Nothing about the recipe, the paths or the measurement changes. I still need to check that the benchmark's build target links the store library and no longer needs the test support library. Beyond that, the benchmark should build and produce the same results.